The command-line tool prints warnings and errors that come from the shared settings code (decoding problems, file checks, internal error text) without passing along the user's chosen language. Its own messages follow the language choice, but these can come out in another one. Every message the CLI shows should be in the selected language.

Today the CLI helpers in this file call into the shared settings layer with no language. LoadDecodedSettings calls model.DecodeAll(), DecodedSettings builds a default SettingsModel, SaveSettings calls WriteSettingsFile(model, out), and main's catch calls tc::InternalErrorText(e). Whatever language those functions use for their own messages, the CLI has no say in it. The CLI already knows the language through CurrentLanguage(), which the Tr calls elsewhere probably use, so I can pass that value explicitly at every call site. That is better than having the shared code read a global, because the shared code can then serve other callers that pick a language their own way.

The shared functions are probably now taking a language argument, so every CLI caller has to change in the same step. That includes the read, write, journals, preview, new and info commands and the settings-file loader. A test should check that a decode warning and the internal error text come out in the selected language.